Two test suites each keep their own copy of the helper that triggers a command opening a modal window, runs checks on that window, and closes it afterwards even if a check fails. The copies differ slightly. The helper should live once, beside WhenModal, so every test suite shares the same behaviour.

Today the end-to-end test has a file-local template, withWindow, and the databases panel test has a member of its Panel fixture, withDialog. Both wrap WhenModal: they run the action on the window once it is shown, close the window if it is still visible, trigger the command, and report whether the window appeared. The panel version calls reject() and works only with RegistrationDialog. The end-to-end version calls close() and is generic. I want one template next to WhenModal, templated on the window class. It uses close(), since close() exists on any QWidget, while reject() exists only on dialogs. For a QDialog, closing should probably also reject, but I should still check that RegistrationDialog does nothing special on close. The header now needs QAction included.

Both test files then call the shared helper and drop their copies. I am renaming the lambda parameters from form to dialog or editor to make them clearer. The tests need to keep checking the cases that matter. When the action clicks OK or cancel, the window is already hidden, so no second close happens. When a QCOMPARE inside the action fails, it returns early, and the window must still close so the test does not hang. The return value must be false when the command never opens the window.